When the pilot leaves an MFD mode and selects it again, the display falls back to the own vessel and forgets the remote vessel it was showing. The host should store the mode's status on leaving, as the real simulator does, so that reopening the mode keeps that vessel.

Today the host's close only destroys the mode. It sends no store and, probably, no CLOSED message first. Selecting a mode on an open display also destroys the old one without storing it. A new instance then has nothing to recall, so it starts from the own vessel. The flight test pins this down: after close and open it expects "SH-01". I want leaving to go through the same path as recreate: store, then CLOSED, then destroy. Opening should go OPENEDEX, falling back to OPENED for modes that only answer that, then create, then recall. Keeping a separate no-store path for close would keep the behaviour pilots don't see in the real host.

The host tests' expected event lists change to match. The fixture's event indexes shift because of the extra OPENEDEX and recall entries. In this test I flip the expectation to "Tug" after close and reopen, and reword the comment to say the host stores on leave. The later focus round trip should still hold, but it needs a look once stored states survive closes.